Under a dark desktop theme the panel looks wrong. Key captions on the painted, coloured faces pick up the desktop's light text colour and become hard to read. Long captions can also run off the edge of a key. The TXD, RXD and status display lines are not announced properly to screen readers, which should read each line's text and hear of every change. The panel should stay readable and accessible whatever palette or theme the desktop uses.

Today PanelButton keeps only a face colour. A key with a painted face still draws its caption in whatever text colour the palette gives it. With a dark palette that colour is light text, and it sits on a light painted face. I want a caption colour owned by the button, black by default and settable, used whenever the face is painted. Captions that don't fit should shrink rather than clip. So a captionFont() returns the button's font, made smaller where the caption would not fit whole on the face. Fitting means trying sizes on each paint, so I cache the result as mutable members. The cache holds the fitted font plus the text, size and source font it was fitted for, and it is recomputed when any of those change. The test should check that a too-long caption gets a smaller font, a fitting one keeps the button's font, and the cache is refreshed after the caption or the key's size changes.

The display label needs two things. The first is a flag that marks it as a line whose text screen readers read as description and value beside its fixed name, with a change notice sent on each update. Form1 sets that flag on Label11, Label12 and Label22, and the setText path probably still needs a look to send the update. The second is a border colour that doesn't follow the text colour. Light text would otherwise turn the frame light too. So I override paintEvent to draw the single border myself when a colour is set, and leave it to the frame when it is invalid. The screenshot tool gains --dark so this can be checked by eye.